The range rules that adjust M and A for each configuration are tested, but not at the point where A equals M, which is exactly where the rules disagree most. The integer rule lets A reach M + 1. The second-order modulator pulls A below M in some cases. The third-order modulator either trims A or raises M, depending on the jumper and prescaler. I want each of these boundary cases worked out by hand and pinned down, so that a later edit to any rule cannot quietly shift its threshold or its correction.

The rules are reached through `apply_integer_rule` and `apply_modulator_rule`, which takes the MASH setting, P and the LNM jumper. The existing `TheConfigurationPicksTheRule` test checks that the right rule is picked, not where each rule's edge lies. A equal to M is the interesting edge. The integer rule tolerates it because A may go up to M + 1. The modulator rules each have their own limits, and that is where an off-by-one would hide. I mean to write down, per rule, what the counters should become for a handful of M values on either side of each threshold, and state the reasoning in a comment above the test.

I'll use one table-driven test rather than one test per rule. Each row carries a label, the MASH value, P, LNM, the input counters and the expected counters. MASH -1 stands for the integer rule, since the modulator values are 1 for MASH 1-1 and 0 for MASH 1-1-1. The failure message prints the label and both pairs, so a broken row can be read without a debugger.

These are the cases worked by hand. The integer rule leaves A = M alone at 1, 7 and 511. MASH 1-1 with the jumper out trims A to M − 1 below M 8 at P 10 and below M 3 at P 5; I check 2 and 7 against 8 and 9, and 2 against 3. With the jumper in it always trims: M 2, 9 and 13, across both prescalers. MASH 1-1-1 with the jumper out corrects only small M. At P 10, M 6 and 7 drop A to 3 and 4, while M 8 and 9 pass through unchanged. At P 5, M 3 and 4 pass through. With the jumper in it raises M to A + 3 instead: A 5 gives M 8, and A 11 gives M 14.

For the integer rows I also call `apply_integer_rule` with its second argument set to 1, the "after a step" case. There is nothing to carry at A = M, so the result should be unchanged. That is worth pinning in case the step path ever starts adjusting a pair the plain path accepts. No production code needs to change for this. The test only states the current boundaries. If any row disagrees with what the functions return, I'll re-derive that case by hand before deciding whether the rule or my arithmetic is wrong.